When I drop files onto a dialog and even one of them has a name that Shift_JIS cannot represent (emoji, Korean, accented Latin, a wave dash), the dialog shows a warning and ignores the whole drop. Such files should be accepted like any other, because the app can now hold every native name in an inside form that converts back exactly.

Today DlgBase::dropEvent goes through the dropped URLs and skips the ones that are not local. For each local URL it calls Fs_FromNative with an exactness flag. If any name fails to convert exactly, it shows the "Shift_JIS で表せない名前のファイルは使えません。" message box and returns, so the other valid paths are dropped too. That check only existed because Fs_FromNative used to lose information. The conversion now percent-escapes any name that has no exact CP932 form, and the fs tests pin down round trips for emoji, Korean, café, the wave dash, Latin-1 bytes and a literal percent sign. The exact flag has stopped meaning anything.

So the loop becomes a single step: push Fs_FromNative of each local file. Non-local URLs are still skipped, and an empty list still returns before acceptProposedAction. UpdateDlg's GetPathText and CheckInput get the same cleanup, which removes the "パスに使えない文字があります。" check. I should search the rest of the project for other callers that still pass a flag. A test should drop a file with a non-CP932 name, check that it arrives in its escaped inside form, and check that no warning appears.